The PDF page reader and the PalmDoc reader each keep their own identical table of how text marks render in plain text, RTF and HTML. These two copies could drift apart. Readers whose text is a run of lines should share one definition, so every format breaks lines the same way.

Right now TZvPDFReader has a static PageMarks() that holds a function-local TMarkTable, and its FSink member is built from it. The PalmDoc reader's anonymous namespace holds a kMarks constant with the same six entries. In both, paragraph, line, row and page render as a CRLF, "\par " plus CRLF, or "<br>" plus CRLF, and tab and cell render as a tab. I will move one copy into the text-sink module as a free function, LineMarks(), declared in TextSink.h next to TMarkTable. Then both readers build their sink from it.

I am keeping the function-local static rather than a namespace-scope constant. FSink is a member initializer that may run during static construction of other objects, and the local static avoids any ordering problem. The PDF header loses its PageMarks declaration. A test should check that PDF and PalmDoc output stays byte-identical in all three modes, above all for the RTF "\par " and HTML "<br>" breaks.